The command-line tools register images through the process-wide drive table and keep catalogue state in globals. Benchmarks and tests must reach into CLI internals and shared globals to open an image or index a drive. CLI commands should run through one application-level session. The version string and log setup should live with the application startup code, not in the CLI, so non-CLI code can share them.

Right now this header defines kApplicationVersion itself and declares InitProcessLog. Its implementation loads the profile, writes the version into it, opens the log according to the Logging settings, and writes a header. Image sources go through CDriveTable::Instance().RegisterImage. The benchmarks use cli::ResolveNtfsSource plus globals like index_progress, index_lock and file_index. That ties them to CLI internals and shared mutable state. I will move the version and log setup into an app startup header and re-export both with using-declarations, so existing cli:: callers keep compiling. I will also add a Session() accessor. It returns one static CSession built over the process-wide drive table and the existing drive maps. That keeps the CLI on shared state it already uses rather than starting a separate table.

ResolveSource then opens images through Session().OpenImage. The benchmarks build their own CSession. The list-command test should check that Session().Catalogue() reports the right outcome and drive after a scan and after a load from cache. I also still need to check the other users of InitProcessLog and of the globals that are going away.